Graphics screens shown through the kitty protocol are sent as raw pixels already stretched to 640×480. That is megabytes per frame, and the work of scaling falls on us when the terminal could do it. iTerm2 users get no inline image at all. Send kitty and iTerm2 a compact PNG of the picture at its own size, and let the terminal fit it to the cells. The image must still land at the top left of a cleared screen. An unchanged picture must send nothing, and a changed one must be sent again. The tests should prove all of this by decoding what is emitted.

The painter test decodes each graphics mode's output back to pixels and compares the result with the picture. The kitty decoder reads the `f`, `s` and `v` keys from the commands and concatenates the base64 data of every chunk. It treats that data as raw RGB, or RGBA when the format is 32, and both kitty and sixel are expected to come back at 640×480. Row y is checked against picture row y * 350 / 480. The test also requires "\x1b[H" to sit exactly three bytes before "\x1b[2J". After a small change it only checks that the decoded width is still 640.

In the painter, kitty and iTerm2 will now get a four-bit indexed PNG of the picture at its own 640×350 size, with columns and rows given so the terminal does the scaling. Kitty gets a delete command first, then the transmit-and-display command with `f=100`, in base64 chunks of at most 4096 bytes. iTerm2 gets an OSC 1337 File= sequence that ends in BEL. The old decoder can't follow this, so kitty's side of the test has to change, and iTerm2 needs a case of its own.

Both decoders should reduce to "collect the base64, get a PNG, read it the way the project reads PNGs". I would rather reuse the project's PNG reader than write an inflate in the test, so the sizes and colours are checked by the same code that reads PNGs elsewhere. It takes a path, so the test writes the bytes to a file under `testing::TempDir()`, reads it into a `pc::Picture`, and removes the file. The kitty decoder has to skip commands without a semicolon, such as the delete command. It decodes each chunk on its own. That works because 4096 is a multiple of four, so only the last chunk can carry padding. The iTerm2 decoder takes everything between the colon after the arguments and the BEL.

The case table grows two fields. `scaled` says whether the mode arrives stretched to whole cells: true for sixel, which stays at 480 rows, and false for the PNG modes, which stay at 350. The row mapping becomes y * 350 / height, which for PNGs is simply the identity. The tolerance becomes 0 for both PNG modes, because a PNG holds the exact bytes. Sixel keeps 2 for its percent rounding.

The exact-offset check on the cursor home no longer fits, since kitty now has a delete command in front of the image. Each case therefore gets an introducer: "\x1bP" for sixel, "\x1b_Ga=T" for kitty so the delete is skipped, and "\x1b]1337;" for iTerm2. The new check finds the introducer and asserts it exists. It asserts the clear comes before it, and that the last "\x1b[H" before the introducer comes after the clear. That still pins "top left of a cleared screen" without depending on the exact bytes in between.

The repaint check has to show the new frame really carries the change, not just that it has a width. It decodes the second output, asserts its height, and looks for the white pixel set at picture (100,100). For PNGs that is image row 100. For sixel it is row 138, the first scaled row whose y * 350 / 480 is 100, since row 137 maps to 99. The empty output for an unchanged picture stays as it is. The bottom row of 30 is still asserted for every mode.